The capture options dialog lets me turn on "Judge all filters in one pass", but I cannot say how many judge processes share the packets. The judge count should be settable from the dialog and saved with the other rawshark settings. It should default to automatic and apply only to one-pass mode.

Today CaptureOptsOpen copies the rawshark switches and onePass from the settings into the form. ReadRawsharkBlock copies them back into the RawsharkBlock. Nothing carries a judge count, even though the settings' rawshark block probably already has a judges field. I am adding a judges integer to the form, with 0 meaning automatic, and passing it through both functions. On open I clamp a negative stored value to 0, so a bad setting shows as "automatic" rather than reaching the spin box. On read I copy the form value as is, because the spin box range already bounds it.

The dialog also needs work. It gets a QSpinBox beside the one-pass check box, with "automatic" as the special value text. The spin box is enabled only while one-pass is checked, and ReadForm reads its value. A test should check four things: the spin box shows "automatic" for 0, it is enabled only when one-pass is checked, it follows the box when toggled, and a value of 3 reaches settings.rawshark.judges after OK.